When a PostgreSQL connection URI is named in a message or echoed on a command line, only the server's password is taken out. A client key's `sslpassword`, whether written plainly, percent-escaped or in another case, stays visible. So do other parameters whose names contain "password". These values are as secret as the server's password, so they should be found as written and never shown. The server's password should still be the only thing reported as a password. Existing output for URIs without such parameters should not change.

Today `ServerUriPasswords` returns the server's passwords as written. It reads both the user-info part and the `password` parameter, including escaped names such as `pass%77ord`. `ServerUriWithoutPassword` shows the URI without them, and `NotePasswordsIn` collects what `ServerUriPasswords` finds so an echoed command line can be masked. Nothing looks at `sslpassword`, so the passphrase of the client's key passes straight through into messages and echoes.

I don't want to widen `ServerUriPasswords` itself. Its meaning is "the server's password", and callers may rely on exactly that. So I'll add a broader `ServerUriSecrets`. It returns the passwords plus the value of every other parameter whose name, once unescaped, contains "password" in any case, kept in written order. Like the other functions, it returns nothing for anything that is not a URI. `ServerUriWithoutPassword` then drops every secret. If libpq could still find one in what is left, it falls back to the scheme alone. `NotePasswordsIn` switches to the secrets, and the header documentation says the same.

Matching on a substring rather than listing `sslpassword` alone also covers names libpq does not know, like `my_password_too`. Those are dropped anyway as unreadable, but their values must still be noted for masking. The edge cases are an escaped name (`ssl%70assword`), an upper-case name (`SSLPASSWORD`), and a URI carrying a user-info password, an `sslpassword` and a `password` parameter together. In that last case the passwords are {"pw","p2"} while the secrets are {"pw","k","p2"}, in written order.

The tests should pin the shown form for each case: `postgresql://h/db?port=5`, `postgresql://u@h/db`, and `postgresql://h/db?sslmode=require` when the escaped name sits beside `sslmode`. They should check passwords and secrets separately. The existing case table should assert that secrets equal passwords when nothing else is secret, which keeps current behaviour fixed. The engine's message test should gain URIs with `sslpassword` and with an escaped `ssl%70assword` next to a password, so the database's message never names them.